In the report e-mail settings card, the nine "what to include" section chips are checkable push buttons in a flowing layout. They reflow whenever the settings column changes width, so the chips jump around, and the segment-button look suggests a single choice when this is really a multi-select. I want them shown as ordinary checkboxes that keep fixed places at any width.

Two parts of the card also need test coverage. The sample-report button should save the schedule first and report the outcome in a snack bar. The time picker should add a new time in order and ignore a time that is already listed. The screenshots should also cover the cards below the fold.

Today `ReportEmailCard` builds each section as a `QPushButton` that is checkable, marked with the "segment" property and not auto-default. The buttons go into a `FlowLayout`, and `sectionChips_` is a list of push buttons. A flow layout wraps by available width, so the nine chips land in different rows and positions as the column narrows or widens. The segmented-button styling also reads like a one-of-many selector, while the clicked handler lets several sections be on at once and only refuses to drop the last one. I want checkboxes in a `QGridLayout`, three across, placed at row index/3 and column index%3, so each chip keeps its place. The clicked handler stays as it is, including the rule that the last chosen section stays. `sectionChips_` in the header becomes a list of `QCheckBox`.

I could keep push buttons and only swap the layout. But that leaves the misleading segment look, and a checkbox is the plain control for "include this or not". Because the handler connects to `clicked(bool)`, it does not fire when the checked state is set from code with `setChecked`, exactly as before.

The existing refusal test has to follow the new type. It looks the chips up as `QPushButton` and clicks them through the generic helper, which presses the widget's centre. In a grid cell the checkbox can be wider than its indicator and text, and a click at the centre may miss the area `QCheckBox` counts as a hit. So I click at a point near the top-left, where the indicator sits, settle after each click, and read `isChecked` from a `QCheckBox`. The test's expectation that only "summary" is saved stays the same.

For the sample report I want a test against a real local HTTP endpoint using the loopback server support. I set the application proxy to none so a system proxy cannot swallow the request. Then I write `report_service_url` and `report_service_token` into the program settings and restart so the service picks them up. The first press, with no recipient, must still save and then show "Укажите электронную почту получателя" with no request reaching the server. After setting the server to answer with a body whose `ok` field is true, I type a recipient and press again. I expect "Пробный отчёт отправлен", exactly one request, and the recipient stored exactly as typed, which shows the schedule was saved before sending. The `lastSentText` label must become visible and read "Последняя отправка: " followed by the stored `report_email_last_sent_at`, and `serverChip` must be visible. Sending is asynchronous, so a small `spinUntil` helper pumps events until a condition holds, with a five-second ceiling, rather than relying on a fixed wait. At the end I reset the window and settle, probably so nothing is still talking to the server when it goes out of scope.

The time-picker test opens `TimePickerDialog` twice through `addReportTimeButton`. It sets `timeField` to 07:30 and then 09:00, and accepts each time. The card starts with 09:00 in `times_`, so the expected chips are exactly 07:30 then 09:00. That pins down both the sorted insertion and the refusal to add a duplicate.

Finally, the screenshot test only captures the window at set widths, which cuts off the cards below the fold. I grab the widget inside the `settingsScroll` scroll area as well, so the whole column is recorded and the new three-across section grid is visible in review.